When a session row's close cannot be written at a stand-by hand-over and is written later, its log-out date records the time of that later write, not when the user actually left. The audit trail should show the real departure time. Closes made as the user leaves should keep using the server's clock.

Today the registered handler for Billing..SP_Billing_UserLogin_Update takes the employee code and log sequence. It sets LogOutDate to base::sqlDateTime(c.serverNow()) on the matching row, but only if LogOutDate is still NULL. That is right when the close happens at hand-over. But if the UPDATE is refused at the stand-by and the row is closed later, with the next remark, the stamp is the time of that later write. I want the procedure to accept an optional third argument, the log-out time. I'll check a.size() > 2 rather than testing the value for null, so existing two-argument callers fall back to the server's now unchanged.

On the caller side, closeSessionLog gets a defaulted QDateTime and appends it only when it is valid. The deferred close path will probably need to carry the hand-over time through. The test should pin two things. First, a row whose close was refused and then written later gets exactly the hand-over time, 2026-03-02 09:30:15, along with its remark. Second, an ordinary close still gets today's server date.